The step windows shown during a run (the colouring steps and the interrupt pause) can only move one step at a time with their buttons. Users want to play the run on its own at a chosen pace and jump to any step on a timeline, without clicking through every step.

Today the shared step-window base lays out the text, a label and the "< Anterior" / "Siguiente >" buttons through Colocar. MostrarTexto refreshes the label and buttons for the step shown, and nothing else follows the step. The models now carry a MandoReproduccion, owned by BotonesColoracion and optional on BotonesInterrupcion. What is missing is a common place to show it. I add ColocarReproduccion to the base and keep a ReproduccionVista pointer so MostrarTexto can call reproduccion_->Mostrar() whenever the step changes. That means each subclass builds nothing of its own. The row gets its room by growing the window upwards and shifting the direct children down, so the text and buttons stay over the trace pane.

The callback `trasMover` lets the window react when playing moves the run. Each subclass splits a Seguir out of Pulsar so the same logic runs: accept when the run is closed, otherwise show the step. Tests should pin down three things. Space plays. Pausing holds the step count. Playing at the shortest pace reaches the end and accepts. The slider and the End key land on the right step.